When another screen opens the events screen to record a new event for a column, the event always starts with the usual default type. A caller that already knows which kind of event is due, for example from a list of due items, cannot ask for that type. Saving also gives the opener no signal, so such a list stays stale. The events screen should accept the wanted type for the new event and tell the opener when an event is saved.

Today NoweZdarzenie only sets FNoweZdarzenie and schedules noweGdyGotowe, which calls Dodaj. Dodaj then runs nowe(FIdRsr). Inside nowe, both the loaded type name and FPolaRZD.ID_LZD are fixed to kPreselectedLZD, so an opener passing TEkranKontekst has no way to choose the type. I'll add an aIdLzd parameter with a default of 0 to NoweZdarzenie and to nowe. Zero keeps meaning "the usual one", so Dodaj and DodajDlaSlupa work as before. The request is deferred until the screen is free, so the type has to live in a member, FNowyTyp, next to FNoweZdarzenie. noweGdyGotowe reads it through std::exchange, which means a later plain "Dodaj" cannot pick up a leftover type. nowe resolves the type once and captures it in both lambdas, so the name and the ID always match. PokazZdarzenia passes aKontekst.IdLzd, and that field probably needs adding to TEkranKontekst.

For the reload, Zapisz emits a new zapisano(idRzd) signal after Odswiez. The constructor connects it to kontekst().PoZapisie when that callback is set. Using a signal instead of calling the callback directly leaves room for other listeners. I still need to check that PoZapisie exists on the context and what openers put in it. Tests should check three things: a requested type shows on the edit page and is saved, the usual type still applies when IdLzd is 0, and PoZapisie fires once per successful save but not when saving fails.